The source tree is formatted inconsistently. Include order differs between files, and the choice between wrapping and joining short statements does not follow any one rule. The whole tree should follow the project's formatter configuration, so that diffs carry only real changes and review stops stumbling over style.

In this file the standard C++ headers algorithm, cerrno and cstring come before the POSIX system headers. Elsewhere in the tree the ordering differs. The Listen and Read cases in the switch inside FrameServer::send are each spread over three lines. The Outgoing case next to them carries a comment, so it stays as it is. None of this changes behaviour; the code simply does not match what the formatter produces. The other files have the same problem: short function bodies are broken over several lines, and long calls, lambdas and initializers are not wrapped at the column limit.

I am running the formatter across the tree rather than fixing files by hand, so the result is mechanical and reproducible. Here it moves the standard headers after the system ones and collapses the two short cases onto single lines. Before moving any includes I should confirm that no header depends on their order. There is no behaviour to test. A clean build and the existing test suite passing unchanged is enough.